Every save or delete this process makes throws away the store's kept copy of each folder's order and of each kind's series, so the next calendar or task listing reads the whole folder and every series again, even when one item changed. That costs more than it should for a single edit. The kept data should survive this process's own changes, with only the touched items looked at again. A folder must still come out in SQLite's "by start, then OID" order: undated items first, singles and series mixed by start, equal starts broken by OID.

Right now `Commit` just increments `changeCount_`. Both `KeptSeries` and the folder order compare their stored `changeCount` against the live one, so any commit of ours counts as "stale" and forces a full reload. Other connections' commits are caught separately through `DataVersion`. That path is right and should stay as it is. The real waste is our own writes, because in those cases we know exactly which OIDs changed.

My plan is to collect those OIDs in a `touched_` list during the transaction, filled from `Save` and `Delete`. On a successful outermost commit, a `KeepThrough(countBefore)` step moves them into a per-cache `stale` list. It also advances that cache's `changeCount` to the new value, but only when the cache was current just before this commit. A cache that was already out of date stays out of date. A failed commit or a rollback clears `touched_`, so nothing half-done gets marked. I also cap the patch list at 64. Past that, as in a large import, re-reading each item alone costs more than one bulk read, so the cache is left to expire.

For series, patching is simple because the items are kept in OID order. For each stale OID I find its place by binary search and load it again. Then I replace it if it is still a series of this kind, drop it if it no longer is or is gone, or insert it if it has newly become a series. For folder orders I need the start alongside each OID to place an item again. So I keep a `Dated` row (dated flag, start, oid) whose ordering mirrors SQLite's: no start sorts before any start, then by start, then by OID. Contacts are excluded. Their place depends on the name, and that order is simply read anew each time. Tasks are placed by due date where appointments use their start, and the row has to reflect that.

The alternative the code suggests is to drop the cache on every commit and rely on the bulk read. That is what happens today, and it is the cost I want to remove. Another option is re-sorting the whole kept vector after each change. That works, but it is pointless when a removal plus a sorted insert per stale OID does the job.

The risky part is that the hand-written comparator silently drifts from SQLite's ORDER BY. Items without a start, ties on start, and a series mixed in with singles are the places where that would show. So the test should open pim.vol directly and compare `OidsInFolderOrder` with `SELECT oid FROM items WHERE kind = ? ORDER BY start, oid`. It should do this for both appointments and tasks. The fixture should have repeated starts, two undated items, and every third item a series, saved out of order.

The test then goes through single changes (one item moved later) and a batch (an item made undated, one turned into a series, a delete, an add). After each step the order must still match SQLite's, and the count must remain eight. A separate collection test should cover series being added, ended, removed and re-created. It should also check that another connection's edit is still picked up through the data-version check.